When a change from another device arrives while I am composing a word with an input method (for example typing Japanese), the editor loads the new content at once and throws away the word I was composing. The preedit is reset mid-word and I lose what I was typing. The change from the other device should instead wait until the composition ends. After that, the remote text should be in place, and the word I committed should be applied to that new text and saved. A cancelled composition should leave no local edit.

Today the coordinator tracks composition with a plain `m_composing` flag. In `reload`, if a composition is running, it resets the input method, clears the flag, and loads the outside content. That is the cause: `update` calls `reload` as soon as `isOutsideChange` is true, so a sync that lands mid-word cancels the preedit. The existing test even pins this down, requiring a reload to drop a running composition.

I want outside content to be held while composing and loaded when the composition ends. A bare "pending" flag next to `m_composing` would work, but the ordering at the end matters. The preedit has to leave the view without changing the text, so that the load compares against the text the remote content was compared with. Then the load runs, keeping the caret. Only after that can the commit string, with its replacement range, go in at the caret as a normal edit of the new text. So I am moving the composing state and the held flag into a small `CompositionGate` that filters input method events. The coordinator keeps `loadHeldContent`, which re-reads the content binding because it may have changed again, and skips the load if the coordinator is dismantled. `reload` still drops a composition if one somehow remains. Every `m_composing` use in the change path now reads from the gate, and the class comment should mention the wait.

Tests should cover two things. First, after the remote change the preedit and the old text are still there. Second, for both a commit and a cancel, the remote text ends up loaded. A cancel should leave no pending local edits, and a commit should insert the word into the new text.